When several complete sentences are waiting in the receive buffer, a single pass handles only one of them, so a backlog drains slowly and the display lags behind the receiver. One pass should decode every waiting sentence, and tools and tests need to see what each sentence did.

Today `NMEA_Auswertung` frames one sentence per pass. Its `PassReport` carries one `consumedLength` and one `decoded`/`damaged` pair, so when a burst arrives, the sentences behind the first wait for later passes. I want the pass to keep framing and decoding while complete sentences remain. A sentence is only framed once the next start has begun to arrive, so the trailing partial one stays in the buffer. The report gains a `backlog` list naming the further sentences, and `consumedLength` probably has to cover all of them.

Labels should not be rewritten after every sentence. They follow once, after the last. To keep the intermediate states observable, I'm adding a virtual `sentenceDecoded` hook on the seam interface. The pass calls it after each sentence but the last, with the receiver state that sentence left. It does nothing by default, so existing window implementations are unaffected. The test window forwards it to an optional observer function.

How damaged sentences inside a backlog are counted still needs a look. A test should feed several sentences plus the start of another. It should check that the backlog lists the extra ones, that the observer fires once per sentence but the last with the matching state, and that the partial sentence is left unconsumed.